The process launcher reports trouble as a bare string, where an empty string means "fine". The name problemWith reads awkwardly at call sites, and a caller that forgets to test for emptiness treats a failure as a success. Other platform seams, such as profile files, file moves, the browser and the program folder, are moving to one shared success-or-failure result. The launcher should report both its startability check and its launch that same way, so callers and test fakes handle outcomes alike and a failure can never be read as an empty success.

Today PosixProcessLauncher::problemWith splits the command line with QProcess::splitCommand and returns a Japanese message when the line is empty, when a bare program name is missing from the path according to QStandardPaths::findExecutable, or when a program given with a slash does not exist or is not an executable file, resolved against m_workingFolder. Otherwise it returns an empty QString. launch has the same convention: it gives a message for an empty line, or "program: reason" when posix_spawnp fails, and an empty string once the pid is tracked and the reaper timer is running. The interface's [[nodiscard]] only guards against dropping the string. It does nothing to stop someone from reading it with the wrong polarity.

I'm switching both methods on the ProcessLauncher interface to Result<> from platform/result.h, the type the other fakes and seams now use, and I'm renaming problemWith to canStart so the name reads as a question. I'm removing [[nodiscard]] from the interface declarations. Presumably Result itself carries that intent, but I should confirm it in result.h. Every return becomes Result<>::success() or Result<>::failure(message), and the message texts stay exactly as they are. For the spawn error, I'm replacing the local std::strerror plus fromLocal8Bit with the shared systemErrorText helper, which lets me drop <cstring>. I still need to check that the helper is reachable from this file's existing includes.

Besides the header, FakeProcessLauncher has to follow the new interface. Its problems map returned an empty value for unknown keys, so it now has to check contains before reporting a failure. Callers of problemWith and launch elsewhere probably need updating too, and I'll search for them. The launcher tests should pin down that canStart(...).ok() matches startability for each case, that successful launches report ok(), and that a missing absolute program and an empty command line both yield a result that is false when tested as a boolean.